A practice sheet printed on a real printer uses only the printer's own minimum margins, so on a printer that can print near the paper's edge the sheet runs almost to the edge. The PDF keeps half-inch margins. Printed sheets should keep at least half an inch of margin too, so that paper and PDF match.

Today QtPrinter sets the page margins to the printer's minimumMargins and nothing more. The PDF path sets its own 36-point margin through the constant kPdfMargin. The fake printer in the tests hardcodes an A4 printable area inset by 36 points on each side. So the tests assume half-inch margins that a real device never guarantees. I'll let PrintPage take a margin in points and make the one constant shared and public, so the click handler, the PDF and the tests all use the same value. PrintOnDefaultPrinter then takes, on each side, the larger of the device minimum and the requested margin. It has to switch the layout to Point units first, so the comparison is in the same unit.

PrintPicture passes 0 so the signature picture keeps its current placement. The fake now computes the printable area from the margin it is given. The menu test builds its expected page with kSheetMargin, so it pins down that the click handler passes kSheetMargin and that the painted page matches this margin.